UI scripts that open a web page have no good way to wait for it. Today a script can only wait a fixed number of seconds. That is either too slow, or flaky when the page takes longer than expected. When the page never appears, the failure says nothing useful. Scripts need a step, "wait page <seconds>", that lasts until the web view on top of the screen has finished loading, has drawn, and has gone quiet. On timeout it should fail on that line and say why: no web page is showing, the page is still loading, it keeps changing, or it did not load or has not drawn.

WebView keeps one piece of state about its page, m_loading. It is set in pageDidStartLoad and cleared on finish, on failure and in stopLoading. Nothing records whether the last load actually finished rather than failed or was stopped. Nothing records whether the page drew after that load started, or when the page last did anything. pageDidDraw only calls setNeedsDisplay. didMoveToWindow drops the picture when the view leaves a window and does nothing when it comes back. A script player asking "is the page there as a person sees it?" has nothing to read, beyond a loading flag that is also false before any load and after a failure.

I'll add a little state. m_finished is set only by pageDidFinishLoad and cleared on start, on failure and on stop. m_drawn is cleared on start and set by pageDidDraw. I'll also keep three main-loop uptimes: when the page last drew, when a load finished, and when the user last touched or typed. hasDrawnLoadedPage is then true when no load is under way, the last one finished, the page drew since the load started, and m_drawnAt >= m_touchedAt. That last part means a tap or a keystroke makes the page "not there yet" until it redraws. lastActivity is the latest of the three times, so the waiting side can also require a quiet period. A single "finished" event would not be enough, because the page may keep drawing or reacting after the load completes. Using the main loop's uptime, not wall time, keeps this in step with the virtual clock the scripted waits move.

There are edge cases. Leaving the window drops the picture, so m_drawn has to go false there, or a stale draw would still count. Coming back, nothing may ask for the picture, and then the view would never draw and never become "there". So on return I'll call m_page->picture() to make it draw again. The touch path and the four editing entry points (insertText, deleteBackward, pressKey, pressReturn) each need a noteTouch call. A cancelled failure still clears m_finished, even though it returns before telling the delegate.

Outside this file, the header gains the fields and accessors. ScriptPlayer gets the WaitForPage step, which polls the topmost visible web view and builds the message, and ViewLookup gets topWebView. The test should serve a page slowly, from a server that sleeps before answering. It should check that "wait page" returns with the title loaded and the page quiet for at least pageQuietSeconds. It should also check that a short timeout fails on line 2 with "is still loading", and with "no web page shows" when the view is off screen.